The program log's line endings are inconsistent. The "Log swap" marker left at the end of the old file has no line end, "Close Log" ends in a bare LF, and a text that already ends in LF (or holds embedded LFs) keeps them. Every line should end in CR LF, so the log reads as whole lines everywhere.

The thread test checks that every line stays whole across a swap. It reads the .lo2 file, expects the last 8 bytes to be exactly "Log swap", and strips them before gluing on the new log and matching each line against the regex. That trailing marker is the only text in the log without a line end. Once the log writer ends every line in CR LF, including the swap marker, "Close Log", LF-ended texts and texts with inner LFs, the test's tail check is wrong. The expected tail becomes "Log swap\r\n", 10 bytes, and the strip has to drop 10 bytes too.

I keep stripping the marker rather than adding it to the regex, because "Log swap" is not a prefixed line and would not match the line pattern anyway. The size assertion must guard 10 bytes. The log-file tests need the same tail update, and their expectations for the line-end rule should pin down that no output ever ends in a bare LF.